The brainstormer's drawing functions have names that say nothing about their output. generateSentence builds a sentence from random list entries. scrambleChoosers returns random list names. Both should be named for what they return, so readers of the reworked brainstorm window can follow which call yields a sentence and which yields list names.

The header declares two functions whose names misdescribe them. generateSentence draws one random entry from each chosen list, in chooser order, and appends a blank after each. It skips a chooser that holds exactly " " and reports progress through the optional gauge. scrambleChoosers does not shuffle anything. It picks a random line from "listlist.txt" for each chooser and returns those list names. I am renaming them drawSentence and drawListNames so they match the "draw" wording the window's commands now use. Each keeps its signature and its defaulted GaugeStep.

This is a pure rename. The definitions change with it, and every caller has to be updated. That probably means only the rewritten brainstorm window, but the rest of the project needs a look. Reflowing placeName onto several lines in the source file changes nothing. Existing behaviour tests for both functions should still pass once the names are updated. They should pin the skip of " " choosers, the trailing blank after each entry, and one gauge step per chooser.